Several tools run a piece's resolution to its end by ticking Timer2 and Timer3 by hand, and each keeps its own copy of that loop. The copies differ in ordering, tick limit and how a resolution that never ends is handled. All of them should share one behaviour, with a bounded run and a way to report a runaway.

In the fuzz helper, settle ticks Timer3 first, falling back to Timer2, and runs for at most 100000 iterations while either timer runs. It never reports a resolution that is still running when it gives up. The test fixture has the same loop. FastGame::resolve and StagePlay::drop tick Timer2 first and have no bound at all. The script runner's settle_resolution has a most_ticks bound, an early stop on s.ended(), and an error. The copies have drifted apart, and with no bound a hang would be silent.

I am moving the loop onto メイン as settle(most_ticks = 100000, stop). It returns false when the resolution still runs after the limit, and the stop callback lets the script runner keep its early exit. The fuzz helper gets deleted and calls game.settle() in both places. It can ignore the result, as it does today. Other callers assert on the result or throw. A test should pin that settle returns true once both timers stop, and false when the limit is reached.